Small dialogs built on the common OK/Cancel base change width, and sometimes position, depending on the language and title. When shown, a dialog whose translated title looks too long for the title bar is widened past its controls. In the scaled languages (German, Russian), windows not yet placed also jump to the middle of the screen. We want every dialog as wide as its controls, whatever its title. Where a window opens should be the same in every language.

Today TfmBaseDialog overrides showEvent. On a non-spontaneous show it measures the window title in a bold copy of the dialog's font through TitleBarWidth. That helper appends " — " and the application display name, then adds kTitleBarDecoration (10) text heights for the icon and buttons. If the dialog is narrower than that, the override adds a strut to its column layout and activates it. When the dialog was already moved, it shifts the dialog so the frame keeps its centre.

Every part of that measurement is a guess about the window manager: the title font, whether it appends the program name, how much room the icon and buttons take. The strut also widens the layout well past what the controls need. The same effort lives next to the scaling hook, which moved unplaced windows to the screen centre, so placement ended up depending on the language.

I would rather let the title bar elide than size dialogs from a model of decorations the program cannot see. So the override, TitleBarWidth, the constant, the QGuiApplication and QShowEvent includes, and the header declaration with its QFontMetrics forward declaration all go. The class comment no longer promises title width or a kept centre. The base dialog test now checks that a dialog with the long German password title keeps the width set by its controls after showing. The per-language width test keeps its label checks, drops the title check, and drops the display-name setup. A form-hooks test should check that placement is alike across languages.